The network backup download reports its outcome through a plain int: the status hook, the Status helper, and the lambda that ends a failed download all take an int. Any integer can be passed, including a bare 0 that the code uses to mean "no status". Callers that post the status to the dialog, and the tests, cannot tell from the types what values are legal. I want the set of statuses to be a distinct, checked type throughout the download path. The numbers the dialog receives in WM_POSTNBKSTATUS's wParam must not change.

Today NetBackupStatus is a plain enum over int with NBK_STATUS_* names. Everything that carries a status is still declared int: the Hooks::status function, Status(), and the endWith lambda in Run(). The cancel path calls endWith(0, 0), and endWith skips reporting when the status is zero. So 0 is an unnamed sentinel, and nothing stops a stray integer from reaching the hook. I'll make it a scoped enum class with short names like SendFailed and Refused, and change the hook, Status(), and endWith to take that type.

The values have to stay 1 through 10, because the dialog posts them as the wParam of WM_POSTNBKSTATUS. OnStatus still receives an int and casts it back to switch over the enum. I'll keep the old NBK_STATUS_ names in the header comment so the mapping stays findable.

Once endWith can only take a real status, the `if (status)` guard has no purpose, and the cancelled lambda can't pass 0 anymore. I'll have cancelled do its own cleanup directly: TellPlayerEnd(1), socket cleanup and PROGRESS_HIDE, with no status and no player abort. That keeps its observable effects the same without adding a "none" enumerator.

Other code has to follow. The dialog's hook lambda casts to uintptr_t when posting, and OnStatus's switch uses the new names. The tests' hook stores int(s) and compares against int(NetBackupStatus::Finished), and the failure case table holds the enum directly. The tests should still confirm that each way the stream can end produces exactly its status. A finished download should record only Finished, with Progress kept separate. Any other code that uses the old names probably still needs a look.